A new command-line tool, tarvikctl, has to run the SLA check without a display. It needs to load a structure file from disk and turn its lines into parts for the evaluation, as the window does. Today that logic lives only in the window, so the tool would have to copy it.

The StructureFile namespace only has write and parse. Parse works on bytes already in memory and takes a truncated flag saying those bytes are just the start of a longer file. So the caller has to open the file, decide how much to read and set the flag. The caller also maps each Line to an Sla::PartRow itself. To share this with tarvikctl, I'm putting both steps in the header. readFile returns opened=false when the file can't be opened. Otherwise it reads one byte past MaxFileBytes, which is 1 MiB, cuts the data back to the limit, and passes truncated to parse. partRow copies the network type, the international flag, rrs and sts, and takes the length from lengthText.toUInt(). Text that is not a number becomes 0 km.

The header now has to include sla/SlaTypes.h for PartRow. The window's existing read-and-convert code should probably switch to these helpers so both paths behave the same, but that still needs a look. Tests should cover four cases: a missing file gives opened false; a file just over 1 MiB is parsed as truncated while one exactly at the limit is not; a non-numeric length maps to 0; and every field of the row is copied.